Creating a new archive folder (the folder, its attachments subfolder, and the password-protected workbook with the first user and access passwords) is only possible from the command-line `new` command, and the steps live inside that command. Other parts of the program, such as the desktop application, need to create an archive folder the same way. The behaviour should be identical everywhere: never overwrite an existing workbook, and report errors in the same Italian wording through the usual session error texts.

Right now `commandNew` does everything itself. It builds a `QDir` from the second positional argument and runs `mkpath` on the folder and on `layout::kAttachmentFolder`. It refuses to go on if `kWorkbookFileName` already exists there. It builds the workbook with `layout::createArchive`, applies the access passwords through `setAccessPasswords`, and saves with `kWorkbookPassword`. The "already exists" and "cannot create folder" messages are strings local to this command, so another caller would have to copy all of it and would drift.

I'm moving the sequence into a store-level `createArchiveFolder` that returns either the workbook path or a `SessionError`. The failures then go through `sessionErrorText` like the save error already does. That needs two new error kinds: `Exists` keeps the old "esiste già: non viene sovrascritto" wording, and `NotAnArchive` is for a related import path. The command passes the users-area and Excel passwords as an `AccessPasswords` pair, with an empty string when the option is absent. The shared code falls back to the login password for an empty one. I need to check that this matches what `setAccessPasswords` did, and whether that helper still has any caller afterwards.

One change in order: the existence check now runs before any directory is created, so a refused run no longer leaves new empty folders behind. Creating the attachment path alone is enough, since `mkpath` also creates its parents. A folder-creation failure now prints as a `SaveFailed` text with the folder in the detail, not the old dedicated sentence. Tests should pin down three things: an existing workbook gives exit code 1 with the Exists text and the file is left untouched; a fresh run creates the attachment folder and prints "Creato … (utente …)"; and omitted access passwords end up equal to the login password.